In the tracker list, pressing Delete works, but the list's pop-up menu entry for deleting does not show the Delete key. So users cannot find out that the key exists. The tracker list should use its existing "Delete" pop-up menu action as its delete operation, and that menu entry should display the Delete shortcut. The other lists should keep working as they do today.

Today installKeyboardShortcuts passes each list paired with its DELETE button, and install attaches a widget-scoped QShortcut on the list that clicks the button. The tracker's entry uses m_tracker->Command6. Because the key is bound through a bare QShortcut, no action carries it, so the tracker's "Delete" context-menu action never advertises the key. I give DeletableList an optional menuEntry. When one is given, install sets the Delete shortcut on that action with WidgetShortcut context and adds it to the list. Otherwise it builds a hidden action that clicks the button. I still attach the key to the list widget so that dialogs keep their own Delete handling. Giving the menu action a second shortcut through a separate QShortcut would risk an ambiguous key.

For the tracker I pass nullptr as the button and look up the action by the object name "Delete" with findChild. If that lookup fails, install would connect the new action to a null button, so Delete would do nothing, so I still need to check that the name matches the menu action. I also need to check that triggering the action does the same thing Command6 did. A test should press Delete on a focused ListView1 and see an item removed. It should also confirm that the menu entry shows the key and that the other four lists still delete through their buttons.